Two rehearsal-tool tests, UndoKeepsWhatPlaysPlaying and TheAuditionOutputHearsTheTestWhileTheShowPlaysOn, each start with the same eight-line setup. Each one presses GO on cue 1, waits to hear its 440 Hz tone, moves down to cue 2, opens the cue edit dialog, confirms the edit is active, focuses the dialog and settles. The copies have already started to drift: only one reports the show log when the tone is missing. I want the setup written once, with one consistent failure message, so later tests can reuse it.

Each of the two tests runs the same steps inline. It taps Return, asserts waitForTone(440, 0.2), taps Down, waits for "Parsing Cue 2" in the log, taps ctrl+e, waits for exactly one "EditActive set true", focuses "Edit an existing Cue" and calls settle(300). The copies differ in one detail. The audition test streams show.log() when the tone check fails, and the undo test does not. That difference looks accidental. Keeping both copies in step by hand is fragile, and more tests that edit cue 2 while cue 1 plays are likely.

I plan to add a static helper in the fixture, next to bytes(), that takes the OperatorWindow and ToneShow and returns a bool. Each test then writes ASSERT_TRUE on the call. A bool-returning function can't use ASSERT_TRUE inside itself, because that macro returns from a void function. So the helper returns false at the first failing step. For the missed tone it adds ADD_FAILURE with "cue 1 not heard" and the show log, so both tests get that message. The later waits just return false, and the caller's ASSERT_TRUE reports the failure. I could use a void helper with ASSERT_NO_FATAL_FAILURE at the call site instead. But a bool reads more plainly at the call site and matches how the fixture already uses waitFor.

The order of the steps, the exact count of 1 for "EditActive set true", and the 300 ms settle all stay exactly as they are now. The auditon test's StopAllEditing setting and its --audio option are still applied before open, outside the helper. Both tests should pass unchanged. A deliberately broken tone should produce the "cue 1 not heard" message from either test.